The level-complete star test still captures played sounds through the old global GUI sound hook, which the other test fixtures have already moved off. It should record the "gotstar" sounds through the same host-based fake as the rest of the suite, keeping the test's assertions unchanged.

Right now AMissingStarObjectIsSkipped installs a lambda with SetGuiSoundHook to push each sound id into a local vector, then clears it with SetGuiSoundHook(nullptr) before counting. The board, message-box, effect and screen fixtures now route sounds through korvtest::FakeGameHost and FakeGuiHost, which take a pointer to a log vector. The hook is probably on its way out, so this test has to follow.

I'll hold a korvtest::FakeGameHost in a std::optional built in place with &sounds and an empty string, and call reset() where the hook used to be cleared. The host then stops recording before the count, just as the old hook did. This needs the <optional> include. The star sounds presumably go through the game host, not the GUI host. That is worth checking, since the fixture may already own one. The test should still pin down exactly three "gotstar" plays and four effects when one star object is missing.